The page-choice header keeps its own page-range parser and its own table of output formats and extensions, and these duplicate what the rendering engine already knows. Two copies can quietly drift apart, so a range could count differently in the estimate than in the real conversion. The page-range reading and the format knowledge should each live in one place, the engine, and the header should keep only its page-choice and naming helpers.

Today this header declares ParsePageRange, which turns digits, "," and "-" into ascending pages. The tool's EstimatePages uses it to count selected pages. The engine's KeepPageSelection reads the same text with its own reader, so there are two readers for one format. The header also maps format names to integers with FormatFromName, which returns -1 for an unknown name, and ExtensionForFormat maps back. Those are integer codes that the engine's output-format header can now carry as a proper type. My plan is to remove all three declarations, the <vector> include they needed, and the stray second namespace block. The ExpandPageChoice comment will then say that range texts are read by the engine alone, through TVintrel::PageRangePages. The definitions in the matching source file have to go as well.

Callers need updating. The option parser moves to OutputFormatFromName with an optional. The conversion job moves to OutputFormatExtension. EstimatePages calls TVintrel::PageRangePages. The old RangeTexts test cases drop out of the page-choice tests. They should probably be recreated as engine tests against PageRangePages, covering the same ground: descending runs, repeats, zero and out-of-range pages, stray brackets, huge numbers, "2-" and "1--3".